The package a Java file declares is not found when the file is written the way javac accepts but not plainly. Examples are a leading byte-order mark, unicode escapes (even in comments), and non-ASCII identifier characters. The detection should read the text as javac does, so such files resolve to the right package.

Today declaredPackage, as its header comment states, takes only letters, digits, "_" and "$" for the name's parts. It reads the raw text, so a leading byte-order mark or an escaped keyword like \u0070ackage stops the match. A \u000a inside a line comment doesn't end the comment. Currency signs, connecting punctuation, combining marks and characters beyond the BMP are also rejected. I'll translate escapes first, in the same pass javac uses, with its own function, withUnicodeEscapesTranslated. Trying to recognise escapes inside the tokenizer would spread the logic everywhere. A backslash counts only when preceded by an even number of backslashes. Any number of u's is allowed, and a malformed escape stays as written.

Identifier parts should follow Java's rules. Ignorable characters such as U+200B are dropped from the name. U+3000 is not whitespace to javac, so the text should fail. Tests pin down each case: the BOM, the escaped keyword, the escaped dot with several u's, the escaped newline ending a comment, the escaped backslash that escapes nothing, the malformed escape, currency and connector characters, the combining mark, the ignorable character, the supplementary character and the ideographic space.